Placing a mark, a tangent or a shaded area forces the whole graph to be swept again, even though nothing about the curves has changed. On a heavy graph, each new mark means waiting through a full redraw with a progress bar. Marks, tangents and shaded areas should appear straight away over the picture already on screen. Clearing them should give back exactly the picture that was there before.

Right now, when a tool finds something, `SessionChanged` for `kMarks` and the slope and area handlers update `lastGraph_` and then call `Redraw()`. That probably starts a new `GraphJob` and repaints everything. `GraphFinished` hands the finished image straight to `picQuad_`, so the answers are baked in and the only way to change them is another sweep. My fix is to keep the finished picture without answers in `plain_`, along with the window it was drawn for. A new `ShowAnswers()` copies that picture and paints the answers on top with the `DrawAnswers` overload from the drawing code. `GraphFinished` calls it, and so do the marks, slope and area paths in place of `Redraw()`. For this to work, the screen's `StartGraph` has to ask `DrawGraph` to leave the answers out; I still need to check that it does.

There are some edge cases. When a graph job is running, or `plainWindow_` no longer matches `lastGraph_.window`, painting onto the stale picture would be wrong. In that case I skip, because the next `GraphFinished` will paint the answers. The image can carry a device pixel ratio, so I paint at ratio 1 in raw pixels with `penScale` set to the ratio, then restore the ratio. A test should add a mark after the graph is idle and check that `Drawing()` stays false and the surface image changes. Clearing the marks should bring back the identical image.